Reading a large regular file in pieces of whole lines is slow when a single line or entry is much longer than the 128 KiB piece buffer. While no line feed turns up, every further read searches the whole accumulated buffer again from its end. Each time the buffer doubles, everything read so far is copied into a fresh block. A file that is one huge line therefore costs far more than reading it once. Such inputs should read in time roughly proportional to their size. Lines, UTF-8 checking and the pieces handed on must stay exactly as they are now.

In `readPieces` the buffer starts at `pieceSize` bytes and is a `make_unique_for_overwrite<char[]>`. When `filled == capacity`, the code allocates a block twice as large, `memcpy`s the filled bytes over and swaps it in. After each `read`, it finds the last line feed with `bytes.rfind('\n')` over the whole of `bytes`. It skips ahead when there is none or when it lies before `checked`. For a line spanning many reads, that search walks the whole buffer every time, and the work grows quadratically with the line's length. The doubling also touches every byte once more per growth step, into freshly faulted pages.

Any line feed in the buffer before `filled` has already been handled. Those bytes are either a tail whose lines were handed on, or bytes that held no line feed at all. So the only place a new line end can appear is the stretch just read. I will search `bytes.data() + filled` for `bytes.size() - filled` bytes with `memrchr`, and only then move `filled` forward. The `lastFeed < checked` test is no longer needed. I still need to check how `bytes` is built at the start of the file, where `atStart` matters. If anything is trimmed from the front there, such as a byte-order mark, `filled` might not line up with `bytes.data()`. `memrchr` is a GNU extension, so I also need to check that the build exposes it. For growth I will use `realloc`, which can move a large block's pages instead of copying them. That means the buffer becomes a `unique_ptr<char, decltype(&std::free)>` from `malloc`, and I need `<cstdlib>` and `<new>`.

The ownership handling needs care. A null from `malloc` or `realloc` throws `std::bad_alloc`. If `realloc` fails, the old block is untouched and still owned, so it is freed as the exception unwinds. If it succeeds, I release the old pointer before resetting to the new one so it is not freed twice. `capacity` is doubled before the call, so the size passed in is the new one. A zero-length search cannot happen on the continuing path if a zero-byte read ends the loop earlier, and `memrchr` returns null for a zero length anyway.

Tests should cover a file that is one line several times longer than `pieceSize`, so the buffer doubles repeatedly, and check that the content arrives whole and unchanged. They should also cover a line feed as the last byte of a full buffer, a long line followed by short ones, and invalid UTF-8 inside a long line, which must still be reported.